The catalog tool can find files held more than once, but it cannot find the opposite: files that only one catalog holds. Before throwing a disc away, a user wants to see what it holds that no other catalog does. I want a "Find Single Copies" command over the ticked catalogs, comparing by name, size and date. I also want "Files Found Nowhere Else" on a catalog's right-click menu, which compares that catalog against the others. Both need Stop, a progress caption, sortable results and remembered options, and tests should hold them to that.

The query tests cover searching, duplicates, stopping a run, holding commands back while a run is busy, and options that survive a restart. The new single-copy panel, "Singledlg", has a tree of catalogs, Name/Size/Date boxes, a Find button and a Stop button. It has to meet those same promises, so I fold it into the existing data-driven tests where I can and add one table-driven test for the results.

In stopDropsResults I add a "single copies" row. I also add a row where the panel is hidden mid-run through its close control, "SingledlgClose". The controller stops the run when that panel closes while findingSingleCopies is set, because a hidden panel leaves no Stop to press. That close control may not be a QPushButton, so the queued click looks it up as a QAbstractButton. At the end the test checks that Stop is disabled only when a QPushButton of that name exists. In commandsWaitWhileSearching, FindSingleCopies1 has to be held back like View1 and Report1. In the restart test, Singlesize should come back ticked and Singledate unticked after I clear it, which shows the panel's boxes are stored and restored.

For the results, a small helper, tickedCatalogs, gathers the ticked catalog names from the check tree in tree order. It lets me pin the tree state when the panel opens. With Backup open, Find Single Copies ticks all three catalogs. Files Found Nowhere Else names Backup and ticks only Disc and Tunes. Each row then optionally unticks a catalog, sets the criteria from a string of n, s and d, and presses Singlestart. The test compares the status bar and the panel's own status against the caption, checks the file|catalog rows, checks column 5's header "Catalog Name", and checks the sort indicator. It also checks that findingSingleCopies and busy are both cleared and that Find is enabled again.

The edge cases are the point of the data. Names that differ in case only are distinct: README.TXT on Disc, Readme.txt on Backup and readme.txt on Tunes all count as single. Comparing by size alone collapses them and leaves three rows. Leaving Tunes out makes setup.exe single on Backup. For Nowhere Else the caption counts Backup's files, and it reads "1 Files Of Backup…" as the wording stands. With no criterion ticked, a warning dialog appears and the table keeps its five columns. If another program deletes a catalog file while the panel is open, the run reports that the catalog file of Backup is missing.

The untick column does two jobs. It is a catalog name to untick in the tree, or a relative path that I delete with QFile::remove(app.path(untick)). When the value is a catalog name or empty, the remove call probably finds nothing and does no harm. The tree lookup with an empty string probably matches no item either. I should confirm both before relying on this, rather than adding a separate column.

The rest lives elsewhere. The controller registers both commands and holds them back during runs. The catalog popup gains the entry and the help text describes it. The finder does the grouped, threaded key sorting. These tests pin the outcomes the user sees.